On builds where TWAIN's 32-bit types such as TW_INT32 and TW_UINT32 are actually eight bytes wide, the log prints truncated numbers. Fields like ImageWidth, Rows, XOffset, BytesWritten, Memory.Length or identity Id are cast down to int or unsigned before printing, so a width of 2^40 or an offset past 2^32 comes out wrong. The log should print these fields in full, while values that fit in 32 bits should print exactly as they do today, so existing logs and tests stay valid.

The memory-transfer logging in DatMemoryXfer casts each 32-bit TW_IMAGEMEMXFER field to int or unsigned before printing it with %d, %u or 0x%x. That works only while the TWAIN integer types are four bytes. On a platform where they are long, the cast drops the high bits, and the log no longer shows what the source sent. The same pattern also appears in image info, layout, identity, pending-xfers, ICC profile and the custom data group output, so I am fixing it everywhere, not only here.

I do not want to just widen every cast to long long. Signed values such as ImageLength of -1 must still read as -1, and anything that fits in 32 bits should print character for character as before. So I am adding a small TwainInt formatter with one overload for TW_INT32 and one for TW_UINT32. Each overload checks its 32-bit range: in range, it keeps the old %d form; otherwise it prints the whole 64-bit value. Counts where unsigned output is already expected, such as BytesWritten, InfoLength and EOJ, go straight to %llu, and flag words go to %llx. The TW_UINT16 Compression field keeps %d.

Testing XOffset needs the simulator to produce a large value, so MemoryBlock gains a "fault offset" that sets the block's XOffset from the fault value. The end-to-end test should cover three things: an image width of 1099511627776 prints whole, an ImageLength of -1 stays -1, and an XOffset of 4294967296 prints whole, followed by a YOffset of 0, which checks that in-range fields look unchanged.